The demo company now carries a company-information record (its name, CEO, business number and address) so that papers can name it. This file's list of a company's tables does not include that record, so anything that works over a company's tables would miss it.

This file keeps kCompanyTables, a fixed list of the tables holding a company's rows: SEMP, SDIV, syscfg, HPOMNPY and the rest. The generator is starting to insert a SCOINFO row keyed by CO_CD alongside SDIV and syscfg. I still need to look at what walks this list. It probably clears, copies or checks a company's data table by table. If so, leaving SCOINFO out would leave a stale row behind, or make a second generation of the same company fail on the repeated insert.

The fix is to append "SCOINFO" to the list. I could instead discover company tables from the schema by finding every table with a CO_CD column. But the file already uses an explicit list, and one entry keeps the change small. The Month helper and the other entries stay as they are. A test should generate the company twice and expect exactly one SCOINFO row for CO_CD '1000', with the names the generator wrote.